Several session-manager operations still answer by broadcasting a signal with a bare integer code: creating the first administrator, verifying an unlock, and changing the password. Any listener sees every answer, and the number does not say which library produced it. These operations should answer only the caller that asked, with a typed outcome, like the manager's other operations. The public "password changed" notice should fire only for a change that actually took. Tests should stop emitting the manager's internal validation request signal themselves and go through the manager's public calls instead.

The main-window tests that simulate a change made elsewhere (loseSession, changeElsewhere, asAdminElsewhere) end by emitting station->manager->reqValidate directly. That depends on an internal request signal being reachable from outside, and it skips whatever the manager does around a validation. I am reworking the manager's request/answer paths, so these tests should call the manager's own entry points instead: noteInput, then validateNow. The comment I am putting beside them says "the validation extends", so noting input first probably matches what a real validation after user activity does. The manager tests get the same replacement in validationTimerIdleWhileSignedOut.

In sessionCardChangesTheOwnPassword, the test spies on SessionManager::passwordChanged and checks that the first argument is 0. Once the password change answers its asker with an Outcome, passwordChanged becomes a plain notice that a change took, so there is no code left to compare. The spy keeps checking that the signal fires, and the status-bar text "密码已修改" and the re-enabled central widget stay as the visible proof. A refused change should now produce no passwordChanged at all. The dialog tests cover that case through the dialog's own answer signal, which carries the Outcome.

The other call sites need a look as well. Anything that emitted reqValidate, or read an int from passwordChanged, unlockVerified or adminCreated, has to move over to the new shape. The "answers once" table should cover createInitialAdmin, verifyUnlock and changePassword called before initialisation, and each should answer ORVIK_AUTH_ERR_NOT_INITIALIZED.